The affix expansion output still goes through one numbered entry point. A caller passes a mode number (1 to 7, or 100) and ten loosely typed arguments, several of which mean nothing for most modes. Results come back partly as a return value and partly through global variables. Callers should instead pick the output they want directly and keep its results locally, with no shared globals that one expansion can leave behind for the next. The header's documentation should describe each output by what it is, not by a number. The tests should say the same thing in the same terms.

Today this header documents each output as a numbered mode and declares expand_word_affixes(mode, entry, csv, hyphen_only, level, tag, suffix1, suffix2, to_hyphenation_list, aliases_done). Its switch builds the matching sink, calls expand_entry on aff_cache, and returns a count. Several results live in globals: hyphenation_derived_rows, expanded_words with expanded_word_count, statistics_word_type and statistics_type_filter, statistics_view_lines, and crunch_first_derivative. Each sink already takes its inputs and keeps its outputs itself. The switch adds nothing except routing and the globals.

That routing blurs things. level is ignored. to_hyphenation_list turns mode 1 into mode 3 when it is unset. csv doubles as "counting off" for mode 5, so word_statistics_sink gets csv == 0. Modes 6 and 7 differ only in whether the view lines pointer is null. Unknown modes silently run a count and return 0. The globals also make results outlive the call and tie unrelated callers together. A stray mode number compiles fine and does the wrong thing. Replacing the integers with an enum would fix only the last point and keep the parameter soup and the globals, so I am dropping the numbered entry point and the globals altogether. Callers will build a sink and call expand_entry themselves.

The header comment becomes a list of the sinks by name: hyphenation_rows_sink, word_file_sink, row_count_sink, word_array_sink, word_statistics_sink, statistics_lines_sink and first_suffix_sink. The section banners lose their "Mode N" labels. The notes on word_file_sink, word_statistics_sink and statistics_lines_sink stay the same apart from dropping the mode numbers. The definitions of the removed globals go from the implementation file, along with the switch. The other statistics globals there (the histograms, word_type_counters, statistics_entry_index) belong to the statistics counters and stay.

The semantics the switch used to supply now fall to each caller. Mode 1 cleared hyphenation_derived_rows before filling it, so a caller that reuses a vector has to clear it. Mode 100 copied sink.first into crunch_first_derivative and returned 1 or 0, and now the caller reads first and tests empty(). Mode 4's running count was "kept by the caller" already, so that caller passes its own count to word_array_sink. The switch passed aliases_done through as expand_entry's aliases argument. Every remaining caller that relied on it needs a look so it still passes the right value, not the default. The code also has a sink-taking expand_word_affixes(entry, sink, stop) form, and the tests use it too. I am moving those uses to expand_entry(aff_cache, ...) as well. Whether that overload itself should go still needs a check.

The tests switch from the mode numbers to the sinks and are renamed from OutputModeN to what they cover. The hyphenation test should pin the two rows for "walk/A", with an empty flag on the stem and "A" on "walks". It should also show that counting with row_count_sink gives 2 and leaves the list untouched. The view-limit test should still count 160401 rows through a counter. The file helper should read word_file_sink's written count inside a scope, so the sink flushes before the file closes. The nested-expansion test should see zero rows from an inner row_count_sink while the outer run is active.

The broken-aff test used to loop over modes 1, 3, 4, 5, 6 and 100. Now it should run every one of the corresponding sinks against each entry: the list, the counter, the array, statistics, matching lines and the first suffix. That keeps the old coverage and adds the list sink, which mode 1 without to_hyphenation_list never ran, without any global state carried between runs.